In a job's as-built report, the counts per splicer are one more entry among the closure tables. They should stand apart as their own section. The PDF's job page should show them, with the passing-of-spliced count, when the splicers are few. The HTML report should still list them.

The AsBuilt struct is changing. The splicer table moves out of `tables` into its own `bySplicer` field, and `tables` keeps each closure, the test splices and the records not placed. The PDF side now handles that table separately. It draws it on the job page under the limits when there are at most a fixed number of splicers, and otherwise gives it pages of its own before the other tables. In this HTML writer the code today prints only `report.asBuilt->tables` after the tally tables. Once the split lands, the splicer counts would silently vanish from the HTML output.

HTML has no page limit, so I render `bySplicer` unconditionally with TextTableHtml. I put it just before the loop over the remaining tables, which keeps the old order, splicers first. The single-statement if becomes a braced block. A test should check that the HTML for a job report contains the splicer table's title and rows exactly once, ahead of the closure tables.